The batch-input gathering for the workbench currently works by reaching into live widgets. It finds the family checkboxes by object name under the workbench widget, and it reads ticks from the pattern, sum, option and one-digit editor singletons and from the global app state. Because of this, the batch runs cannot be driven or tested without building the whole window and every editor dialog. The ticked families and editor selections should instead be read from, and unticked in, the workbench's own data. Batch runs should then behave the same whether or not any checkbox exists.

Today TakeBasicConditions and TakeAdvancedConditions take a QWidget* for the workbench. For each name in dialogs::FamilyBoxes they look up a QCheckBox child with findChild. If the box is checked they uncheck it, and the family then counts as taken. The ticked items come from elsewhere. Basic families use PatternEditor::instance()->array(f). The sum family uses SumEditor::instance()->sums(). The option tabs use OptionEditor::instance()->array(tab). Positional patterns come from common::App().positionPatterns, and one-digit values come from OneDigitEditor::instance()->filteredValues. Captions are read from each box's text(). So the batch logic is tied to widget object names, editor singletons and global state. A test has to build real checkboxes with the right object names just to say which families are on.

The workbench now owns a pool::WorkbenchModel, and its conditions member already holds this state. It has basicFamilies and advancedFamilies flags, per-family pattern ticks, sums, option ticks, positionPatterns and oneDValues. The window's wireModel keeps the family flags in step with the checkboxes. The editors get BindTicks and FillTicks so their check arrays write into the conditions. StartFilterFromDialog already sets the family flags rather than the boxes. So I can make both Take functions take pool::EditorConditions& and read everything there. There would be no includes of the editor headers, no appstate and no QCheckBox.

Unticking becomes a small helper that takes a bool by reference, clears it and returns the old value. It keeps the old "consume the tick" behaviour. I could instead leave the flags alone and clear them in the caller. But the existing contract is that taking a family unticks it, and the checkboxes probably reflect that through showFamilies. I keep the side effect where it was. The loops run over pool::kBatchFamilies rather than the FamilyBoxes list size, since the arrays are sized by that constant.

Captions were the box texts. Now Ticked takes a list of bools and a caption list: pool::PatternCaptions(f) for patterns and pool::OptionCaptions(tab) for option tabs. Sums have no caption list, so I pass an empty one. When the captions run short, Ticked falls back to QString::number(i), which for sums gives the index. I need to check that the sum text the runner expects is really the index. Otherwise a sum caption list is needed. The option default case needs its own braces now that it declares a local tab. For one-digit values the loop over modes uses pool::kOneDModes instead of OneDigitEditor::kModes.

Callers that passed a widget must switch. I add RunBasicBatch(pool::WorkbenchModel&) and RunAdvancedBatch(model, history), which take the conditions and forward to the existing session-based runners. The window's runBasicBatch and runAdvancedBatch should call these. WorkbenchApi drops widget() in favour of model() and dialogParent(), so any leftover uses of bench->widget() or bench->control need a look. Editors must now write their ticks into the model, or a batch would see stale or empty lists. That is the main risk.

Tests should pin down a few things. Ticking families in the model and running a batch takes exactly those families and leaves their flags false. The other group stays untouched. Ticked items come through with the right indexes and captions. An index with no caption falls back to its number. In the editor test, the FamilyBench fake can hold a WorkbenchModel and tick families by box name, and StartLeavesOnlyItsFamilyBoxTicked should still hold. The positional test clears positionPatterns on the model instead of the global app state.